The download parameters dialog offers only the measurement unit and the full-read choice. It carries a daylight saving offset box, a fixed list of whole and half hours, but that box is hidden, so the user cannot say which time zone the log's times should be written in. A fixed offset is also wrong for half the year wherever summer time applies. The dialog should show the program's current time zone together with its offset in force now. It should let the user pick another zone from a proper time zone chooser, and the chosen zone should become the program's zone when the user confirms with OK.

Today TFrmParameters builds ComboBoxDaylightSaving from a hard-coded list of offset strings and hides it together with ImageDayLightSaving. SelectStored takes a double and looks up the matching entry with FloatToStr, and DaylightSaving() parses the box's text back into a number. None of this reaches the user. A bare offset also cannot follow summer time. So I am replacing the offset with a real TTimeZone. The dialog keeps the zone in a member zone_. ShowZone sets the zone the dialog opens with, which is the program's zone before each download, and Zone() returns it. SelectStored shrinks to the unit only. The row that held the hidden box gets the image, renamed ImageTimeZone, plus a LabelTimeZone reading like "Europe/Berlin (UTC+02:00)" and a "&Change..." button.

The button opens TTimeZoneDialog::Choose(zone_, this) and calls ShowZone only when a zone comes back, so cancelling leaves the current zone in place. Editable text in a combo box would be the obvious reuse of the existing widget, but a searchable zone chooser already covers naming and daylight rules. The button must not be autoDefault, or Enter in the dialog would reopen the chooser instead of pressing OK. The label's text depends on the zone, so the dialog's width can change after construction. That is why I am moving the fixed-size call into a FitSize() helper that ShowZone can call again. I also left-align the full-read checkbox, so that a click in the empty space beside its text no longer toggles it. The offset text probably needs the current time (ctime) so it shows the offset in force now.

Elsewhere, the main window needs ChangeZone so that OK makes the chosen zone the program's zone, and the caller must call ShowZone before each download instead of passing a daylight value. The download test should open "Change...", type a search in the zone dialog, press Enter, and then check that LabelTimeZone shows the chosen zone.